Parts of the code no longer match the project's formatting rules. In the version-info test, the include order and the alignment of array elements and trailing comments don't follow the formatter's output. Elsewhere, the line wrapping in the file-version reader and in the name and value helpers is off. The result is that running the formatter rewrites these files, which adds noise to later reviews and can fail a format check. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change in behaviour.

The test file includes gtest and the standard headers first, with platform/version_info.h sitting among the project headers after them. Our formatter treats a test's own header as its main include, so it wants version_info.h at the top with a blank line after it. platform/random.h stays in the project group. In ElfSpec, the second row of the stamp vector has single-digit numbers packed tight, while the formatter aligns each column under the character literals above. The ident array in make_elf is too wide, so each element goes on its own line. The trailing comments in the section lambda are aligned in two separate groups even though they form one block, and they need a single column.

I'm not touching any values. The stamp bytes, the ident contents and the order of the b.put calls all stay exactly the same, because the ELF images the test builds have to stay byte-identical. Changing the formatter config to match the current layout would be the wrong fix, since the other files already follow its rules. The same reformat also goes into the reader's u16 lambda, which now fits on one line, and into ascii_lower, same_name, fits_on_a_line and encode_value in the other file, all rewrapped the way the formatter wants. None of this should change how the code behaves.

No new test is needed, since nothing behaves differently. The existing version-info tests should pass without changes. For proof, I'll run the formatter over these files afterwards and check that it leaves them untouched. I'll also check that the test still compiles with version_info.h included first, which shows the header pulls in everything it needs.